The logger never delivers anything to the backend. The upload timer's task returns without doing anything. A forced upload just calls its completion. Entering the background only logs a line. Records pile up in the memory buffer and the database and never reach the server.

I want real uploads. Each timer round should send the memory buffer, or else one database batch, to the configured save URL. Accepted database rows should be deleted, and rejected ones should have their retry count raised. Memory entries should be removed only once the server accepts them. Rows should carry readable local timestamps. A forced upload, including the one run on entering the background, should send everything pending and always finish. Only one upload should run at a time.

Today sendLogsTask returns early when isShuttingDown is set and otherwise does nothing, with a comment saying the upload step waits for the backend client. forceUploadLogs logs when the logger is uninitialized or shutting down, then calls its completion regardless. handleAppDidEnterBackground just calls forceUploadLogs(nullptr). The pieces around it already exist: the timers, the observers, LogStore and its batch reads, and LoggerState's memory buffer and queues. What is missing is the part that builds a body and posts it through NetworkUtil, plus the bookkeeping that follows.

For a timer round I set isUploading, skip the round if it is already set, and pick one source. If the memory buffer is non-empty, that round sends only memory, and the database waits for the next tick. Otherwise, when the database opened, I read a batch inside performDB and post it. Every path has to clear the flag again: a missing URL, an empty or failed batch, and the network callback itself. Otherwise the uploader jams permanently.

A response counts as accepted only if the request succeeded and the envelope is an object with an integer "code" equal to 0. For memory, I snapshot the entries and remember how many I sent. On success I erase only that prefix with a barrier on memoryLogsQueue, so entries added while the post was in flight survive. For database rows I delete them on acceptance and increment their retry count otherwise. Both calls go onto dbQueue before the flag clears, so the next batch read sees the result. The timestamp is formatted as "yyyy-MM-dd HH:mm:ss.SSS" with localtime_r. Negative millis need the fraction normalized so it stays in 0–999. The body is built in one place: logs plus device_info, and user_Info when user info is set.

Forced upload is the delicate part. If an upload is already running, I wait for it on uploadQueue by polling every 100ms for at most kMaxWaitPolls. Waiting without a limit is wrong here. If a batch step was refused by shutdown, the flag never clears, yet the host's completion must still run. After that, on uploadQueue, I send memory and wait on a Semaphore, then read one batch and wait again. performDB can refuse the block once shutdown starts, and then nothing would signal, so I only wait when it reports the block was queued. The uninitialized or shutting-down case now returns right after calling the completion.

Going to the background should begin a background task named "LumoLogUpload" and end it exactly once. It ends either when the upload completes or when the expiration handler fires. I share an atomic identifier between the two and exchange it for the invalid value, so whichever runs first ends the task on the main queue. The notification names move to Application's constants instead of local strings.

Tests run against the backend simulator under UTC. The first round should fire 10 s after start. A memory round should carry the token, user_Info and device_info, empty the buffer, and leave the database untouched. The next round should send the stored row with the timestamp "2026-01-01 00:00:00.123" and delete it. isUploading should end false. Rejected posts, force upload during an in-flight round, and completion under shutdown also need coverage.